Several source files each carry their own private copy of the same small text helpers: ASCII lower/upper casing, case-insensitive string comparison, blank trimming and a "≤ 32 counts as blank" test. In the registry file code these are local `lowerAscii` and `sameText` helpers. The copies can drift apart and have to be fixed in several places. The wanted outcome is one shared set of helpers used everywhere, with registry key paths, value names and hex digits still matching case-insensitively exactly as they do today.

In this file, `lowerAscii` maps only 'A'–'Z' to lower case, and `sameText` compares sizes, then characters through that mapping. `samePath` uses `sameText` as the element comparator for each path component. `FindValue` and `SetValue` use it to match value names. `hexValue` uses `lowerAscii` to accept both 'A'–'F' and 'a'–'f'. The other modules I am touching have near-identical copies. The ini reader upper-cases both strings and compares them, the profile code has its own `isBlank`/`trim`/`sameText`, and the text functions have a `lower`. So I am moving all of these into a shared platform text toolkit and deleting the local ones.

Here that means including the toolkit header, dropping the anonymous-namespace helpers, and calling `SameTextNoCase` and `AsciiLower` in their place. It only works if the shared versions keep the same semantics. They must be ASCII-only with no locale involvement, so that bytes outside A–Z, including UTF-8 sequences, compare as-is. They must also have a length check before any character comparison. `SameTextNoCase` has to accept string_views so it can be passed directly to `std::equal` over `KeyPath` elements. I could keep thin local wrappers, but that would preserve the duplication I'm trying to remove. Tests should pin down several cases. A key path that differs only in letter case resolves to the same key. `SetValue` with a differently-cased name overwrites the existing value rather than adding a new one. Hex parsing still accepts upper- and lower-case digits and rejects 'g'. Names of different length never match.